When a drag-and-drop into the app loses content, nothing says why. If text in the offered charset cannot be converted to UTF-8, if reading one of the offered formats from the drop fails, or if a format is bigger than we accept, the drop code quietly gives up on that piece and goes on. Users see text or data simply missing, and we have no way to tell a charset problem from a broken stream or a size cutoff. Each of these failures should leave a warning in the log that names the format or charset involved and, where GLib gives one, the underlying error message.

Right now `toUtf8` calls `g_convert` with a null error pointer, so when conversion fails it returns `std::nullopt` and the reason is gone. In `DropReader`, the callback that finishes `gdk_drop_read_finish` does get a `GError`, and so does `onChunk` from `g_input_stream_read_bytes_finish`. Both ignore it and call `finishStep(false)`. A third path, where `buffer_.size() + size` goes over `kMaxFormatBytes`, also calls `finishStep(false)`. From outside, all of these look the same as an empty drop.

The fix is to log at each of these failure points. I'll include `common/log.h` and `gobj/gerror.h`. In `toUtf8` I'll pass a `g_autoptr(GError)` into `g_convert` and warn using `gobj::describe(error, ...)` with the charset name, which I take to add GLib's message to the context string. In the reader, the messages need the format currently being read. I'll add a small `format()` accessor returning `steps_[step_].format` instead of indexing at each site. This assumes `step_` is always valid while a read is pending, which I believe holds, since these callbacks only run for the active step. I'm logging at the failure site rather than inside `finishStep`, because `finishStep(false)` carries no cause. Logging there could only say "failed" and could not tell a stream error from the size limit.

There are some edge cases. The charset may be the locale fallback or "ISO-8859-1" rather than one the source declared, and the message uses the same value that was actually tried. The size-limit case has no `GError`, so it gets a plain string that says the data was left out. I need to check how `gobj::describe` behaves when the error is null, in case a GLib call fails without setting it. A zero-size chunk still means end of stream and is not logged.

Behaviour is otherwise the same: the same return values and the same `finishStep` results. Tests should pin down that conversion failure still yields `std::nullopt`, that oversized input still fails the step, and, if the log can be captured, that a warning naming the format or charset is written.